The receipt verb cannot yet take a card payment all the way through. A payment of type 1 (card) should, when `--terminal` is given, ask the card terminal for the card and then for a purchase of exactly the receipt's amount. The card lines, an 0x78 record carrying the terminal's transaction, and the signature lines should then go into the receipt before it closes. Without a terminal, a card payment whose input already has a `"transaction"` value should still be recorded with 0x78. Today neither case gives a complete fiscal receipt, so card sales cannot be booked properly.

The existing tests cover a cash receipt built from kHappy and a `--terminal` case that exits with code 5, an error naming `--terminal`, and only 88 and 80 in the printer journal. What I need to pin down is the success path for a card payment. I turn the kHappy payment from type 0 with amount 40 into type 1 with amount 33.77 and run it against a real terminal emulator. For that I want a test helper next to EmulatorProcess that starts the terminal emulator, gives its path, and records the messages it receives. That helper is a new support file this test depends on.

I expect the full code sequence to be 88, 80, 63, 61, 24, 64, 24, 64, 68, 73, 6D, then three 61 lines, then 78, four more 61 lines, and finally 65. The 61 lines before 0x78 are probably the card lines and the ones after are probably the signature lines. I assert the whole sequence so the ordering is fixed, not just that 0x78 appears. Journal entry 14 must start with "78 0000 482913;1;33.77;", followed by whatever transaction the terminal returns. I match only the prefix because the transaction value belongs to the emulator.

On the terminal side, the first message must be the single byte 0x12, probably the card request. Some later message must contain "05=3377" followed by 0x1C. This pins the amount as minor units with no decimal point, so turning 33.77 into cents must not drift through floating point. I search every message for the purchase rather than fixing its index, because the protocol may add acknowledgements or status exchanges in between. A second test covers a card payment with no terminal that carries "transaction": "TX-000123". It must record "78 0000 482913;1;33.77;TX-000123;" exactly and still end with 65, so the typed transaction is passed through as given.